The history store gives callers no cheap way to learn whether a unit's state reading would change anything before they queue a write. The panel feeds every poll reply into history, so an idle panel queues writes that end up doing nothing. We need a read-only check, and tests pinning it down for matching, differing and foreign-written cases.

Today addStateChange skips the write lock by itself. When the settings match knownStates_ for the unit and dataVersion() still equals the version recorded with them, it returns without writing. That test sits inline, so a caller cannot ask the same question without attempting the write. The panel now passes replies to a HistoryFeed, which probably wants to drop repeats early. So I move the check into repeatsKnownState and have addStateChange call it. I also expose holdsLastState, which returns false for a closed store or an unknown unit. It only reads the change count, and any doubt answers false, so a caller falls back to a real write.

The test extends the existing scenario. After a repeat that skipped writing, the same settings must count as held. Different settings must not, and another unit must not. After another HistoryStore writes the unit off, the app's stale "on" must no longer count as held, and the write that follows must still happen.